The VTA-60 listeners handle broken input badly. On the Sbarco text protocol, once a stray or lost byte shifts the stream, every 25-byte window fails its CR/LF checks and is thrown away whole. The reader then reads the next window from fresh bytes at the same wrong offset and may never line up with a real frame again. On Prot4, a digit frame is decoded with no check at all, so a frame holding non-digit bytes gets published as a bogus weight, price and cost. The Sbarco reader should resync onto the next real frame, and Prot4 should drop bad frames instead of publishing them.

Today `ScalesVTA_Thread_Sbarco::HandleFrame` returns `Next::Continue` when `TextFrameOk` fails. That discards the whole window and reads fresh bytes. The text frame has fixed markers: CR at offsets 7, 15 and 23, and LF at 24. One extra byte on the line therefore makes every following window fail in the same way, and the listener stays stuck. `ScalesVTA_Thread_Prot4::HandleFrame` goes straight to `DecodeDigitFrame` once it has `kDigitFrameLength` bytes. Any byte above 9 feeds `DigitGroupValue` and turns into a published number.

The shared listener is gaining a third outcome, `Refused`. With it the next read resumes from an offset the scale class picks among the bytes it already holds. For Sbarco I add a helper that walks the offsets from 1 up to the held count. It returns the first offset where every marker position that lies inside the held bytes carries the right value. Marker positions past the end are not known yet, so they count as fitting. If no offset fits, it returns count, which keeps nothing. Starting at 1 and not 0 means a refused window can never be picked again at the same place. Sbarco then returns `Refused` instead of `Continue`. The helper still has to be hooked up through the class's `NextFrameStart` override, and that needs a check on the header side.

Prot4 is different. Its frame has no marker, so held bytes give no hint about where a frame starts, and shifting by guesswork would only produce other garbage. So I add a plain check that every one of the `kDigitFrameLength` bytes is at most 9, and a failed frame returns `Continue`, dropping it whole. A comment should say why it does not use `Refused`. While I am in this code I also change the scaling to divide by 1000.0 and 100.0 instead of multiplying by 0.001 and 0.01. Those factors are not exact in binary, and division gives the correctly rounded value. The VN-220 code gets the same change.

Tests should pin the digit check on a healthy frame, on 9 at the last byte, and on stray values such as 0x0A, 0xF0, 0xFD, 0xD0 and 0xFF at various positions. They should also pin the text-frame resync offset in the same way as the VN-220 cases: one stray leading byte gives 1, a window with no marker fit gives count, and a marker position beyond the held bytes counts as fitting.